PrepareMarkup still misses some cases where the HTML parser treats an element inside SVG or MathML content as HTML. This happens when the content sits in a table and comes after integration points such as title, desc or annotation-xml with encoding=text/html, mixed with stray end tags and later select, td or colgroup tags. When it is missed, foreign content and HTML parsing disagree. These cases should be renamed too, the same way as the ones already covered.

Right now PrepareMarkup renames foreign elements like select and td, giving them a trailing dash, when a real HTML parser would take them as HTML. The existing table-driven cases cover a table with svg, select and title plus a caption. The new failures come from two places. One is a stray end tag inside an integration point, such as </template> after title or </html> directly inside math. The other is an HTML select opened inside annotation-xml with encoding=text/html. In both, the tracker probably loses sync about which element is current and whether we are still in foreign content. I still need to look at how the tracker handles ignored end tags and the in-select-in-table mode before deciding where the fix goes.

I want the fix in the state tracking, not in special cases for each tag. The tests need to pin down the exact output. Only the first select in each case, and the td that follows </desc>, are renamed. The select nested under annotation-xml, the later td, the colgroup and the end tags are left alone.